Once a dialog is destroyed, its Qt widgets stay alive until their deferred deletion runs, and they still lead back to window records that are already gone. A message posted just before the destroy, or any event that reaches such a widget in that gap, can act on a freed record. It should just be ignored. Separately, group-box frames should look like the classic etched box whatever Qt style is in use.

Today FinishDestroy clears each owned CWnd's m_hWnd and calls deleteLater on the window, but every widget keeps its afxRecord property. RecordOf walks up the parent chain and returns whatever pointer that property holds. The queued lambda in PostMessage then compares record->widget, and the record it reads may already be freed. I'll call ForgetRecord for each child control and for the record itself. It drops the record from a set of live records and zeroes the property on the record's own widget. RecordOf then returns a record only if that record is still in the live set. Zeroing the property also covers a new record that happens to be allocated at the same address, which the set alone would accept. SetRecord adds non-null records to the set. The declaration goes next to RecordOf. A test should post a message to a dialog, destroy the dialog before the event loop runs, and check that nothing is dispatched and nothing crashes.

For FrameBox, PE_FrameGroupBox leaves the look to the active style, and that need not be an etched box. I'll draw the box myself instead: a Mid rectangle with a Light one offset by one pixel, the top line through the middle of the caption, and the rectangle inset so both lines fit. After that the QStyleOptionFrame include is no longer needed.